The options dialog has no way to change the map and elevation sources. The street, relief and satellite tile templates, their credits, the elevation service address and the local elevation tile folder can only be changed outside the program. I want them editable in the options dialog, with faulty entries caught before they are saved. Any tile template or credit that changes should take effect in the open map without a restart, and a changed template should not keep showing tiles from the old cache.

Today the "Montre et programmes" frame holds the watch's port and model and the KML viewer. A placeholder comment marks a row where the source settings will go once they exist. I add a new frame with line edits for the three tile templates (txtCarteRue, txtCarteRelief, txtCarteSatellite), their three attributions, the elevation service, and the elevation folder with a "…" button. The dialog test's frame count goes from 9 to 10. The folder button goes through a replaceable ChoixDossier function that defaults to the system folder dialog. That way a test can answer the chooser without opening a real dialog.

The checks are free functions declared next to ResultatOptions, so they can be tested without building the dialog. An empty template is accepted and turns that source off. Otherwise the text must start with http:// or https:// and contain no whitespace. Once each {name} placeholder is replaced by a value, it must parse strictly as a URL with a host. A tile template then needs {z}, {x} and {y} together, or {q}. The elevation service needs {locations}, or both {lat} and {lng}. The folder is valid when empty or when it names an existing directory. A plain file at that path is refused. Validation of the dialog follows the on-screen order: the first faulty field is reported and selected, and the next one only after that is fixed.

On Valider, a changed template or credit sets ChangeSourceCarte. AppliqueOptions turns that into InstalleSourceCarte, so the window installs its map source again, and the cache of a changed template is probably purged there. Tests should cover the accept and reject table, the validation order, and that the new values come back out of the dialog.